The test sources and the neighbouring code don't follow one consistent layout. Function bodies open their brace on the signature line, short loops and ifs are squeezed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces churn, and that noise mixes into real changes and makes them harder to review. I want these files brought to the agreed style so the formatter leaves them alone, with no change to what any test or function does.

Right now every function definition in this test file opens its brace on the same line as the signature. That covers the helpers randomImage and at, and each TEST body. The loop that fills randomImage with bytes from std::mt19937 sits on one line. So does the innermost ASSERT_EQ loop in ThreeThreeByteImagesWithPaddedStrides. The format list in EachOutputTakesOneByteOfEveryPixel breaks at an awkward point. The captured-stdout EXPECT_EQ in HandlerPrintsAndOffsetsTheCode is one long line. The two worked-example comments in WorkedExampleRoundsTheOddByteDown have three spaces before the //. The benchmark source, the virtual device source and the SDK tests have the same patterns.

Nothing here is broken. The problem is drift: the files don't match what the formatter produces. Any later edit that runs the formatter will rewrite these lines, and the real change gets buried. The fix is to apply the style once across the affected files so they are stable under the formatter.

The style I'm aiming for comes from what the code already does in places, made consistent. Function definitions, including TEST bodies and the member-initialised constructor, get their opening brace on a line of its own. Control statements, structs like Case, and lambdas keep the brace on the same line. A single-statement for or if body moves to its own indented line. Over-long lines are wrapped at argument boundaries. Trailing comments get two spaces before the slashes. I'd rather do this with the formatter than by hand, because a hand pass would drift again and would not be checkable. I'm not touching identifiers, the order of statements, or comment wording.

The risky spots are where the layout sits close to meaning:
- The expected message "**** Vantix2Bridge error: code 2; on exit from getContextFromCamera" must stay one unbroken literal. Only the argument list wraps, and the string itself must not be split or respaced.
- The arithmetic in the worked-example comments, (255 * 10 + 0 + 128) / 256 and (255 * 200 + 10 + 128) / 256, must keep its text intact.
- In the other source, the VirtualDevice constructor builds m_setup from an immediately invoked lambda. Reflowing that needs care so the trailing call parentheses and the constructor body brace still line up, and so nothing moves in or out of the try/catch.
- In the benchmark, the lambdas passed to median still have to end with benchmark::ClobberMemory() once they are split into statements.

No behaviour changes. These files should also get the same treatment:
- the benchmark file, with randomFrame, plainUnpack16, threadMicros and the unpack benchmarks;
- the virtual device implementation, with isColourFormat, the constructor and lensCount;
- the SDK tests.

The formatter's settings probably need a look, to make sure they express the function-only brace wrapping and the line width I'm matching. Other files the formatter reaches may need the same pass; I'll check which ones it touches.

For verification, the existing tests are the pin. Every expectation should pass untouched, including the rounding cases where the odd byte gives 199 and not 200, the swapped outputs when byteOrder is false, and the handler returning 1002. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the style from drifting again.